Pressing F1 on a field in a KOLSED form does nothing useful today. Each field carries a help topic number, but its topic text is never shown. F1 should open a help window titled with the field's caption. The window should show that topic's text from the help file that sits beside the deck. The deck "RUN.V2.KSD", for example, uses "RUN.HLP". The text should be reflowed into readable paragraphs. When there is no help file, no topic number, or no matching topic, the window should say so plainly. The Help menu's index, types, error-message and website entries should also work.

This file can so far only load a whole help file: it reads the lines of a help file and reflows them with ReflowHelpText. Nothing looks up one topic inside a file. On the form side, F1 calls the HelpRequested callback with the deck name and the field's topic number. It passes no caption, so a window could not be titled after the field. I need a lookup that turns a deck name and topic into display text. I also need to widen the callback so the main window can open a dialog with the field's caption.

I am adding a topic-level path beside the existing whole-file path rather than bending LoadHelpFile. The topic format has its own structure: ".TOPIC" markers in any case, each followed by "=" and a number. The line breaks follow a different rule from the whole-file reflow. The help file's path is the deck's directory plus the deck name cut at its first ".", plus ".HLP". Matching the marker regardless of case needs an uppercase search, so I use UpStr. A topic's text starts on the line after its marker. It runs up to the next marker, minus that marker's line, or to the end of the file for the last topic.

The edge cases are mostly about line endings and fallback messages. The files use CRLF, so each line drops a trailing '\r' and trailing empty lines are cut. A line break stays when the current line is empty, or the next line is empty or begins with a blank. Any other break becomes a single space, so paragraphs and indented lines survive. The fallback messages come in order. A missing file gives "File … was not found.", and that check comes before the topic-0 check. An unreadable file or an unmatched topic gives "Help is not available for this topic". Topic 0 gives "Help is not available for this entry.".

Elsewhere, HelpRequested gains a caption argument, which the form takes from the field's caption trimmed of blanks. The main window installs the callback to show the help dialog and clears it in its destructor. The Help menu items are wired to open the KOLSHELL/KOLSED, Types, Typeindx and Error help files, plus the website. Tests should pin several cases against a small CRLF file: a topic whose lines join except an indented one, the last topic running to the end with its blank line kept, and topic 0. They should also cover a topic that is absent and the message for a missing help file. The dialog's title and memo text should match these results.